When a shrink-to-fit box with overflow:auto once needed a vertical scrollbar and its content then changes so that it fits without one, the incremental update can lay it out differently from a full update. Incremental results should always match a full layout.

In LayoutShrinkToFit, an auto-bar box that had a vertical scrollbar last time, and whose content width plus the bar equals the previous full width, starts its new layout already widened by the bar (withBar). If the content now fits, the box loses its bar and is narrowed afterwards. But the first pass ran at the wider width. Content sized relative to the box, such as a float with width:30%, or wrapping text, is measured against that wider width. So the outcome depends on the earlier layout, which a full update never sees.

I keep the widened width only for deciding kBoxNeedsLayout and for the ReuseLayout path, where the old result stays valid. Once the box is really laid out again, I reset width to the content width and scrollBarWidth to 0. I then widen and lay out a second time only if the bar appears. A full update probably takes that same route. The test should take an absolutely positioned auto-overflow box whose tall child forces a bar. It should switch the child to a 30%-wide float that fits, then back to tall, and compare with a full update each time.